The XML layer carries its own UTF-8 validator, and the document loader opens, reads and reports errors for files by hand. Both duplicate work the platform library probably already provides, so the copies can drift apart. The XML code should use the shared platform facilities for UTF-8 checks and file reads. The rejection messages for bad transformation output and unreadable or non-UTF-8 files should stay the same.

`ddxml::isValidUTF8` is a hand-rolled decoder. It accepts ASCII and 2-, 3- and 4-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Its callers are the transform output check and `createWithContentsOfURL`, which also reads the file itself with fopen/fread into a 64 KiB buffer and turns errno into a POSIX error. Both jobs probably belong in the platform layer. I'll route the validation to `platform::isValidUTF8` and the read to `platform::files::readFile`, converting its bytes with `platform::toString`. I'm not moving this helper into the platform layer because the shared version should already be the single source. I still need to confirm its rules match the ones here, especially surrogates and overlong rejection.

Removing the definition also means dropping the declaration from the header and the unused cerrno/cstdio includes. Other callers of the removed helper still need a search. Tests should confirm that invalid UTF-8 (overlong, surrogate, truncated) still fails with the same messages. They should also confirm that a missing file still yields `DDXMLErrorEmptyData` with "The file cannot be read".